The results of a run mix two kinds of thing. One kind is the orders themselves: the given order, additional greedy, the ant colony's order, the best order, the search history, how the best was found, and whether costs differ. The other kind is bookkeeping about the run: file, seed, settings, timing, evaluation, budget.

Scoring and searching are tied to that whole run record. Because of that, the ordering work cannot be reused or tested on its own. It should stand apart as its own unit, owned by the ordering code.

The summary text, JSON and SVG picture must come out exactly as before.

Today RunResults holds everything flat. It has ScoredOrder members for given, greedy, colony and best, a SearchResult, a BestOrder, and a costsDiffer flag. Next to them it carries run metadata such as file, seed, settings, antsAsked, objective, elapsedSeconds and evaluation.

The functions that compute orders are scoreOrder, orderWithoutFaults, scoreBaselines, defaultObjective and findBest; orderWithoutFaults, scoreBaselines and findBest take a RunResults& and fill in those fields. So the ordering logic depends on the run record even though it needs none of the file or timing details. I want the per-suite ordering outcome in its own type, SuiteOrders, in an ordering header. ScoredOrder and those functions move there with it, and RunResults then holds a single `orders` member.

I could keep the flat fields and only move the functions, passing the fields in one by one. But every caller would then hand over six or seven references, and it is easy to pass them in the wrong order. Grouping them into a struct keeps the data and the code that fills it together.

The objective stays on RunResults for now. findBest currently reads results.objective, so its new form probably has to take the objective as a parameter. I still need to check what the moved functions should accept in place of RunResults.

In the SVG plot I have to switch every access to go through `results.orders`: costsDiffer, colony, best, greedy, given, search.iterationApfd and search.bestIteration.

The identity check that leaves the given order out of the unmerged curves compares addresses, `&style.scored != &results.given`. CurveStyle holds a reference, so the comparison has to point at `results.orders.given`. If I miss it, the check fails to compile, since `results.given` no longer exists once the field moves.

The summary printer and the JSON writer need the same renames. The JSON writer also reads bestFound.exact and bestFound.effortSpent, which now live under `orders`. bestMethodText probably reads bestFound too and needs a look. So do the callers in main that invoke scoreBaselines, findBest and orderWithoutFaults.

A test should confirm that the text, JSON and SVG output are byte-for-byte unchanged on a suite with faults and differing costs. It should do the same for a suite with no faults, where only the cheapest-first order is reported. The new unit can also get its own direct test, building SuiteOrders from a small suite without any run metadata.